The window tests check recorded message boxes by reaching straight into the list, as boxes()[0] or boxes().back(). When a test expects a box that never came, that indexing reads past the end instead of failing cleanly. The aim is checks that fail with a clear message and do not crash the test binary, in every test file at once.

Today the tests for the lucky-numbers windows, generators, member and payment windows, wheels, play slips and keys fetch recorded boxes with boxes()[i] or boxes().back(). Some guard it with ASSERT_EQ on boxes().size() or ASSERT_FALSE(boxes().empty()). Others do not, for example the "Error" title check after clicking Command2 with no name. If a box is missing there, back() on an empty container is undefined and could take down the whole run rather than report one failure. I want a helper on the fixture, probably lastBox() and boxAt(i), that checks the count with a gtest failure before it returns the box. lastBoxText() already exists beside them.

Adding guards at each site would scatter the same check across many files. One helper keeps the call sites short and catches cases nobody remembered to guard. Every call site moves over, and existing ASSERTs on size stay in place because they also pin the expected count. The fields checked stay the same: text, title, style and icon(). A small test of the helper itself should show that an out-of-range index gives a reported failure and not a crash.